Before reading the goods base from the register, the goods window asks whether to save unsaved changes to the file first. That offer is misleading. The read then overwrites TOWARY.TXT, and its backup keeps only what the file held, so a save made first does not keep the typed goods.

The question should say plainly that the read will replace the unsaved changes and ask whether to read. Answering No should leave the window, memory and files untouched.

Separately, closing the window right after a save, a write to the register or a read should not ask about unsaved changes. A failed device-type query during the read should also leave every file as it was.

Today `MoznaZastapicDane` asks "Czy zapisać ją do pliku przed odczytem z kasy?" with Yes/No/Cancel. Yes calls `ZapiszBazeDoPliku(false)` and proceeds. No proceeds without saving. Cancel stops. The existing test even asserts that, after Yes, the typed "SER" ends up in TOWARY.TX_, the backup the read makes.

That backup is not something the user keeps. The read replaces TOWARY.TXT, and the backup only holds what the file had before. The "save first" branch therefore gives the impression the changes survive when the read discards them anyway. The honest choice is binary: let the read replace the changes, or keep them and do nothing.

So I turn the prompt into a Yes/No question. Its text says the read will replace the changes: "Odczyt z kasy zastąpi je bazą odczytaną z kasy.\rCzy odczytać bazę z kasy?". I make No the default button, since No is the safe answer.

I rejected keeping three buttons with a reworded Yes. Saving to the file the read is about to overwrite has no lasting effect, so it would stay a trap. The test checks the exact text, and that the button flags masked with 0x0F are MB_YESNO.

On No, the test has to pin down that nothing moves:
- no register calls are logged;
- slot 3 and its grid cell still hold SER;
- TOWARY.TXT is byte-identical and no TOWARY.TX_ appears;
- `DaneWOkienkuBylyModyfikowane` stays true;
- the read button is enabled again.

On Yes, there are two boxes: the question, then "1 towar(ów) odczytano z pliku TOWARY.TXT.". Memory then reflects the register: slot 3 is empty and slot 5 holds KEFIR.

The second concern is stale dirty flags. `bOdczytajBazeClick` clears `DaneTowarowBylyModyfikowane` but not `DaneWOkienkuBylyModyfikowane`. After reading from the file, closing the window could still nag even though memory equals TOWARY.TXT, so that flag must be cleared there too.

I want one test that walks through five paths: ZAPIS to file, full write, partial write, ODCZYT from file and ODCZYT from the register. Each path starts from dirty state with MLEKO marked. The test answers Yes to the overwrite or read question and OK to the information boxes. It then shows and closes the window and expects no box, the window hidden, and both flags false. A table of labelled `std::function` steps keeps it readable, which needs `<functional>`. The other paths probably already clear both flags, but the test will tell me, and any that do not need the same fix.

The failed-read test already runs each failing register function against a set of files and checks they come back byte for byte. The device-type query `__OTypUrz` runs after the goods are in, so its failure is still a failed read. I add it to that loop, between `__TowarMax` and `__OTWaga`.

In the same area, the side-file backups that writes cut to the marked items can be overwritten when the final save of the whole base makes its own backups. Keeping their bytes in memory lets them be put back even then. That change lives elsewhere, and the tests here do not depend on it.